HUD-style view objects, such as score or lives displays, disappear whenever the view scrolls away from where their positions would fall in world coordinates. They live on the screen, so they should be drawn on every frame wherever the view happens to be.

Right now drawObject culls every object the same way. It takes getWorldBox(p_o), checks it against m_view with boxIntersectsBox, and returns early if they don't overlap. A ViewObject's position is meant as a screen location, though, so treating it as a world box is meaningless. Once the view scrolls, for example while following the player, that world box drifts out of m_view and the HUD element gets culled. I'll keep the culling test for ordinary objects and also draw when p_o is a ViewObject, found with a dynamic_cast.

The other option is to give view objects a screen-space box for the test. But view objects are never in or out of view, so that would only create a test that always passes. The cast costs something on every draw of an object outside the view, which is fine for now. I need to include ViewObject.h and update the header comment on drawObject. A test should scroll the view far from the origin and check two things: a ViewObject still draws, and a plain object outside the view still doesn't.